Platform operations currently report only the system's raw error number, and the renaming pass has to ask the platform separately what that number means. This breaks down when the platform itself detects a problem, such as a listed file that has since become a folder, or a file that changed between the two steps of a rename. There is no system error for these, so the code has to invent one. Each platform operation should report what its failure means to the pass. It should keep the system's number only for diagnostics, and that number may be absent.

Every virtual on `Platform` but `SameFile` and `Classify` returns an `ErrorState`, which is errno or a Win32 code and 0 on success. A separate `Classify(ErrorState) const` turns that number into a `Failure` for the pass. The meaning is therefore rebuilt from the number after the fact, far from where the failure happened. The POSIX `ModifiedTime` shows the cost. When `fstatat` finds something other than a regular file, the code returns a made-up `ENOENT`, because the only way to say kGone is to pick an errno that `Classify` will map to it. kChanged has no natural errno at all. The two-step rename can only say it by reusing some code and hoping `Classify` reads it that way, so a diagnostic number and a meaning end up sharing one integer.

I want each operation to return a small value that carries both: a `Failure`, which gains `kNone` for success, and the `ErrorState` behind it. The error is 0 when the platform's own check found the problem, and an `ok()` helper tests for success. The meaning is then decided where the failure arises, and `Classify` goes away. I could keep `Classify` and add private sentinel codes for the platform's own checks. That would still mix invented numbers with real ones, and each platform would need its own sentinels, so I prefer the struct. In the POSIX source, a single errno-to-Outcome mapper replaces the bare returns. It maps 0 to success, EEXIST, ENOTEMPTY and EISDIR to kTaken, ENOENT to kGone, and anything else to kOther. The `ModifiedTime` case returns kGone with error 0. The end of `readdir` leaves errno at 0, so it still maps to success with an empty name. The result of `ToLocal` also goes through the mapper.

The change reaches beyond this header. Every implementation changes signature: the POSIX and Win32 platforms and the fake folder used in tests. The fake needs a helper that turns its injected or canned error numbers into outcomes. The renaming pass must stop calling `Classify` and read `failure` directly, which I still need to go through. The shared system_platform header now only shares the folder prefix, so I'm giving each system its own declaration beside its source. This header's include of date_time.h is dropped to a plain name, which probably depends on the include paths the build sets up. I need to check that.

Tests should pin down the errno mapping for each case above, including that a folder or link under a listed name gives kGone with error 0. They should also check that the end of the listing is success, not a failure, and that the pass reacts the same way to each `Failure` whether it comes from the fake or a real system. Any Win32 path that reports kChanged should be checked to carry error 0.